Publishing to an FTP site can still leave it worse off than it should. If the connection drops during a rename, the client reports it as the server refusing the command. The publisher then deletes the name in use, as it does on a real refusal. A second withdrawal can fall back to a release that was already withdrawn. Rolling out trusts whatever file sits under the release's name, even another program the maker signed. Every cut must leave something keyed sites accept or refuse cleanly, and `--status` must report a half-done program/signature pair.

Today the FTP client's `command` path calls `perform` with `FtpFailure::Refused` as the default kind. Any failure of a POSTQUOTE command, including a session lost partway, therefore reaches the publisher as a refusal. By the new comment in `perform`, the publisher treats a refusal on a rename as a reason to delete the name in use. A dropped connection on a rename can then remove a live file, though the server never said anything about that name. I want the default kind there to be `Connection`. Only curl's `CURLE_QUOTE_ERROR`, the server's own negative reply, should turn it into `Refused`. I considered mapping failures in the publisher instead, but only the client knows whether the server answered. The curl test should cut a writable session after one byte and expect `Rename` to fail with `FtpFailure::Connection`.

With that fixed, the cut test in the publish suite has to face a state it never allowed before. The program and its signature are placed by two separate renames. A cut between them leaves the new `dolvo.exe` next to the old `dolvo.exe.minisig`. That is not a whole release, and `expectWhole` would fail on it. But it is not harmful either: keyed sites refuse the mismatched pair and install nothing until the next publish completes. I capture the signature before each cut publish and flag the split case when the program is the new one and the signature is unchanged. Only when there is no split do I demand a whole release.

For the split case, `--status` must not claim the site is published. It should report `Inconsistent`, just as it does when leftover dot or "publishing" files remain. The status logic probably needs a look to make sure it actually compares the program with its signature. The existing follow-up publish still has to succeed from every cut state, split included.

The stages test currently releases one second program and walks it through pause, resume and withdraw. Each step now says which program it publishes, if any. Each step also checks the index hash against an explicit current release, instead of a yes/no flag for the second one. I add a third release and withdraw it. The withdrawal must fall back to the first program, not to "MZ la seconda", which was withdrawn earlier. The withdrawn list must end up naming both. The publisher's choice of previous release probably ignores `withdrawn` today, so that needs fixing alongside.

The last case covers the rollout's copy of the release onto the legacy name. A file can sit under the index's release name, with a valid maker signature, yet hold a different program: the test plants "MZ vecchia" signed by the maker there. Checking the signature alone is not enough. The content has to match the index's hash. In that case `ChangeRollout` should fail with `ServerFailed`, and `dolvo.exe` must stay what it was.

Edge cases to keep in mind: a cut that lands exactly after the second rename is a normal whole release, not a split. A fresh site where the signature never changed must not be mistaken for a split, since the program check guards that. A final withdraw with nothing left to go back to must still be `Refused`, with status reporting `Published`.